The national zone checks, like the regional ones, can still re-read the computed job from the work database whenever a caller leaves it out. That means repeated reads and a risk that different views see different results. Every national check should work from the one computed job the caller already holds.

VerificheNazionali takes the computed job as an optional pointer defaulting to null, and its comment says that with none given it reads the results for this zone. The regional loaders work the same way: EmRom_DatiEP and EmRom_LimitiEP fall back through risultati::DatoOLetto to a local copy read from lavoro. The pages' CaricaVerifiche is gaining a LavoroCalcolato parameter, so every caller now has the job in hand. The fallback only hides places that forget to pass it and read the job again. I will make calcolato a required const reference and drop the default on archivio, since a defaulted argument cannot sit before one without a default. I will also reword the comment.

Any call that relied on the defaults now fails to compile. I still need to check each caller of VerificheNazionali and pass it the job the page loaded. archivio stays a pointer, and null still means it is read for this zone alone. A test should confirm that the national checks given a job match what a fresh read of the same work gives.